The `list` command's help text says KIND can be "relation", but `list relation` (or `list relations`) fails with "unknown kind relation". The three relation kinds can be listed one at a time as `unit`, `refresh` and `writeasone`, but the help never mentions those words. I want `list relation` to print every unit, refresh and write-as-one relation together, and the help to name all the kind words that work. When a kind is given, items should appear in the order the package registered them, so related relations stay next to each other.

Today `parseKind` maps a word, after dropping one trailing "s", to a single `DDItemKind` and returns `std::nullopt` when nothing matches. Its table has entries for variable, command, menu, method, array, collection, unit, refresh and writeasone, but none for "relation". `kUsage` advertises "relation" and leaves out unit, refresh and writeasone. So the one relation word users are told about is rejected by the `list` branch in `run` with "unknown kind". The usage text and the parser have drifted apart.

Adding "relation" as one more single-kind entry is not possible, because there is no single relation kind. It stands for three: `DDItemKind_UnitRelation`, `DDItemKind_RefreshRelation` and `DDItemKind_WriteAsOneRelation`. I'll have `parseKind` return a `std::vector<DDItemKind>`. Every existing word maps to a one-element vector, "relation" maps to all three, and an empty vector means "unknown". This keeps the check in `run` just as simple: it tests `kind.empty()` where it used to test `!kind`. The trailing-"s" stripping still turns "relations" into "relation". The usage line gets unit, refresh and writeasone next to relation.

Then `Tool::list` has to take a set of kinds. With no filter I'll keep today's behaviour: walk `kAllKinds` and print each kind's `host_.items(kind)`, grouped by kind. With a filter, the obvious choice is the same loop with a membership test instead of an equality test. That would print all unit relations, then refresh, then write-as-one, which scatters relations the package registers together. As far as I can tell, the unit-relation registration step also registers write-as-one and refresh relations, interleaved. So for a filtered listing I'll walk the host catalogue's entries in the order they were added and keep those whose kind is in the list. I expect each entry to carry its kind and a UTF-16 name that I convert with `toUtf8`, but I still need to confirm that `host_.catalog()->entries()` exposes exactly that. Filtering with `std::find` means including `<algorithm>`. The output format, kind name then item name, stays the same.

One side effect I accept: `list variable` and other single-kind filters now also follow catalogue order rather than the order of `host_.items(kind)`. For a single kind the two orders are probably the same, but I haven't verified that, and a test should fix whichever order is intended. `registerAll()` still runs first, so the catalogue is full before I walk it.

Edge cases: an unknown word still fails. More than one KIND argument is still rejected by the argument-count check. A plural of any single kind ("units", "menus") works as before. An empty word matches nothing and fails.

For tests, I want to pin down these behaviours:
- `list relation` and `list relations` succeed and print only the three relation kinds, in registration order. For example, a write-as-one relation appears between unit relations where the package registers it.
- `list unit` prints only unit relations.
- `list bogus` still fails with "unknown kind bogus".
- `list` with no argument keeps its grouped-by-kind output.